Starting a preview still feels slow, even when the file's first moments are already decoded ahead in the first-block cache. Setting up the conversion from the file's format to the output device's format takes longer than everything else in a stream's start. We want a preview whose file was prepared ahead to start without that wait, with the audio sounding exactly as it does now.

Today the preparation job in AudioPreviewPlayer::prepare opens a decoder per candidate path and stores decoded frames through FirstBlockCache::decode. When a stream starts, PlaybackStream::configureResampler still calls swr_alloc_set_opts2, sets the mono and surround matrix options, and runs swr_init inline on the first frame. I'll move that setup into a static PlaybackStream::makeResampler that takes a frame and an AudioDeviceFormat. configureResampler keeps using it, so the channel mixing stays identical. The prepare job captures m_output->format() and passes it to decode, which builds a resampler from the first frame when the device's rate and channel count are both positive. Duplicating the setup code in the cache would risk the two drifting apart, so I share it instead.

Blocks are shared as const and may be found by more than one stream, so the resampler sits in a mutable atomic pointer. takeResampler exchanges it out only when the rate and channel count match the recorded format; otherwise it returns null and the stream builds its own. The Block destructor frees whatever was never taken. A stream takes the prepared resampler only when it has none yet and is on the block's first frame (m_headNext == 1), because that frame is what the resampler was built from. If copying the channel layout fails, the taken resampler must be freed. Tests should check that a second stream gets null, that a mismatched format gets null, and that an unknown device format produces no resampler.